PLU description text is handled as if every PLU table used the same character set, whatever the table's text role says. Setting a description should follow the character set of the table the record belongs to, so that descriptions encode and read back correctly.

Right now `CPluDefRec::SetDesc` takes only the string, so the record has no way to know which character set its table uses for text. In this round-trip test I set a golden record's description from `Source(plu).GetDesc()`, re-encode it and compare the bytes. Then, where `DescriptionSettles`, I write back the decoded `desc` and check that a second encode gives the same result. Both calls assume one built-in character set. That assumption is probably why description bytes can fail to round-trip for tables whose text role says something different.

I am making the table's character set an explicit argument, `GetRoles().Text().chars`, instead of a lookup hidden inside the record. A record does not own a back-pointer to its table, so passing the set in keeps the record simple and makes every caller state which table it writes for. The other call sites change the same way: test helpers, benchmarks and `SetNameFromDesc`. They also use the table's `InitNewPlu` in place of `InitNew`, so that new rows start from that table's layout. Here the set comes from `Received().GetRoles()`, the table the golden bytes were read into.

The test should still pin down both things. First, a description set from the source encodes to exactly the golden bytes. Second, a description that has been read back stays the same when written again.